Each link's coder records the messages it codes so that the next link can start from them. That ties the starting history to how one earlier link happened to run and end. It also costs every link a copy of up to the history limit per direction. It depends on both ends agreeing where a shutdown cuts the record. The primed history should instead be one that both ends build from what they keep. A link should only start its coders from that history when the peer names its digest, and should record nothing for a later link.

Today EnsureCoder puts the primed history, when there is one, into `rec[d]` for each direction. It reserves room beyond that for `LINK_HISTORY_MAX + LINK_MAX_MSG + 1` bytes and hands the start of `rec[d]` to the coder as its dictionary. After every coded packet, ZEncode and ZDecode call Record. Record appends the plain message to the same vector until `LINK_HISTORY_MAX` bytes have been recorded, or until TransCodersEnd marks the direction stopped. TransWrite calls it when a MSG_SHUTDOWN is numbered, and TransDeliver calls it when one is delivered. LinkHistoryOf then takes the last `LINK_HISTORY_MAX` bytes of each `rec[d]` as the history for the next link.

The starting history is now meant to be built by each end from what it keeps, not carried over from the link before. So the recording has no reader left, and I can drop all of it. That means Record, the `recorded` counters and `stopped` flags, TransCodersEnd and its two calls, and LinkHistoryOf with its declaration. The `<algorithm>` include served only the `std::min` in Record, so it goes too. The comments on LinkEnd's `prime` field, on LinkPrime, and at the top of this file should describe a history built from what the end keeps, not one held from an earlier link.

One thing needs care. The old code depended on `rec[d]` never reallocating, because the coder keeps a pointer into it as its dictionary. That is what the large reserve was for, and the comment said so. I am not keeping a growable record with a pointer into it. I will give the struct a plain `dict[2]`, which is filled once from `L->prime->dir[d]` when primed and never touched again. Its comment must say that the coder reads it for the whole link, so it has to live, unchanged, as long as the coder does. TransZFree deletes the whole LinkCoder, so the dictionary goes with the coder. An unprimed direction keeps an empty vector, and `p[d].dict` stays null with a length of zero, as before. The copy can still throw, and it sits inside the existing `bad_alloc` catch.

I considered keeping the recording and only ignoring its result, but that leaves the shutdown bookkeeping spread across the transport for nothing. Both ends would also still pay for memory they never use. A cleaner split is for the link to take a history through LinkPrime and report through LinkPrimed whether it used it.

Other code probably calls LinkHistoryOf, most likely to save the history when a link ends, and those callers need a look. They should move to building the history from what the end keeps, or simply stop. The TransZFree comment still mentions "the history held for it", and that is still true of the `dict` vectors. The Dir helper is still used by EnsureCoder, so it stays.

A test should check that a primed link whose answer names the digest encodes and decodes correctly in both directions with the given history as its dictionary. The same should hold for an unprimed link, and for one whose digest does not match, which starts from nothing. The test should send many packets, enough to need several output buffers, and check that the dictionary bytes are unchanged at the end. Sending and delivering MSG_SHUTDOWN should no longer touch the coder. A decode failure should still set codingFailed, as before.